The note class still exposes its picture, undo copy, rubber-band overlay, draw area, position and menu as public fields. The benchmarks and tests reach straight into them, so the note has no say over how its canvases are created, held or released, and any change to that storage breaks every outside caller. The note's internals should be closed off, and outside code should only be able to read what the note chooses to expose. The benchmark runs must keep working and measuring exactly what they measure today: the drawing, press, preview and screen-copy timings, and the memory estimate per open note.

Right now the benchmark code treats a note as an open struct. RunPaperBenchmarks draws thirty random strokes by calling DrawThickLine on note->picture, reads the picture's width and height, takes the device contexts of note->picture and note->undoCanvas for the press and undo-copy rows, and reads the bitmap info and first row of note->overlay for the preview row. The screen-copy loop over g_notes skips empty slots or notes without a picture and BitBlts from the picture's device context. RunMemoryBenchmark counts each open note's canvases, one for the picture plus one each for the undo canvas and the overlay when they exist, and multiplies by the picture's width, height and four bytes.

Once the note's members become private, all of these reads stop compiling. The note is being given read accessors: GetPicture, GetUndoCanvas and GetOverlay here, with GetDrawArea, GetPosition and GetMenu used by the window tests. So the benchmarks have to go through those accessors instead of the fields. I considered making the benchmark a friend of the class, but that keeps the same coupling the refactor is trying to remove. It would also tie the class declaration to test-only code. Going through accessors is the cleaner route, and the tests are already moving the same way.

The semantics I need from the accessors follow from how the benchmarks use them. GetPicture has to give mutable access, because the stroke setup draws into it. GetUndoCanvas and GetOverlay have to return something that can be null and tested as a bool. The memory benchmark relies on them being absent until the first press and the first preview respectively, and the comment there says exactly that. Probably they return raw pointers out of whatever owning holders the note keeps. If they returned references, the null checks in both loops would have to be rewritten and the lazy creation would be hidden. The `!note->GetPicture()` guard in the screen-copy and memory loops has to stay meaningful for the same reason: a torn-down note may still sit in g_notes until the purge runs.

One edge case in the press section is ordering. The undo canvas is only read after the synthetic WM_LBUTTONDOWN / WM_LBUTTONUP pair has gone through. At that point GetUndoCanvas should be non-null, and I'm not changing that order. Likewise the overlay is read only after the tool has been switched to DRAW_TEXT and messages have been drained. Each device context of the press and undo-copy rows is fetched once, outside the measured lambdas. Calling the accessor there rather than in the timed loop keeps the measured work unchanged.

Beyond this file, the header needs the accessors declared. The window tests are switching to GetDrawArea, GetPosition and GetMenu. The teardown test now checks class unregistration through GetClassInfoA instead of reading classAtom. Any other code that still touches note->picture and the other fields directly will need a look as well, since it will fail to compile. GetWindow stays in use here, so it must remain public.

For testing, the main thing is that the benchmark builds against the closed class and each row still exercises the same path. The existing window tests pin the accessor behaviour: draw area, picture colours at known points, position following SetWindowPos, and the menu default item. The memory count is worth checking by hand on a note before and after its first press. It should gain one canvas's worth of pixels when the undo copy appears.